The mail record types (folder names, UIDs, UID validity, headers, account IDs) live in the provider layer. Yet storage, core commands, benchmarks, fuzzers and tests all depend on them as plain data, not as IMAP concerns. They should become a provider-independent mail module, so code outside the provider layer no longer has to reach into it for basic records.

Today the IMAP command builders in the tavrin::provider::imap_command namespace include "provider/records.h" and take FolderName and Uid unqualified, because those types sit in tavrin::provider itself. The records move out into their own home, "mail/records.h" under tavrin::mail, and the sync planner probably goes there too. Once that happens, the unqualified names here stop resolving. I keep the builders in the provider namespace, since quoting a folder name and spelling UID SEARCH or BODY.PEEK[] are IMAP work. I only switch the include and qualify the parameters as mail::FolderName and mail::Uid. I prefer that to a using-declaration in the header, which would re-export the records through provider and blur the new boundary.

The return types and documented behaviour stay as they are: select still returns nothing for a name holding CR or LF. Every caller has to follow, including the select_folder and fetch_body helpers, the fuzz fixtures, the benchmark corpus and the test helpers, whose namespace moves to tavrin::mail::testing. The existing ImapCommand test table should keep passing unchanged once it builds mail::FolderName. That pins down that only names moved, not behaviour.